Code that talks to SQLite through prepared statements (bind parameters, then step through rows) cannot be pointed at our PostgreSQL connection today. The PostgreSQL side only offers prepare-by-name with a parameter count, run-by-name with a parameter list, and one-off queries. It also expects `$1`-style parameters, while our statement text uses SQLite's `?1` and bare `?`. I want one statement text to work on both engines, and a PostgreSQL statement that behaves like an SQLite one: bind by index, step row by row, reset, and read columns. Failures should keep their SQLSTATE.

Right now `PostgresDatabase` has `prepare(name, sql, parameterCount)`, `run(name, parameters)` and `query`. `run` builds the pointer vector from `PostgresParameters::values()` and passes `parameters.count()` to `PQexecPrepared`. Every caller has to invent a statement name and write PostgreSQL's `$n` placeholders, and get all rows back at once. That is a different shape from SQLite's bind/step loop, so any code written for SQLite has to be duplicated.

There are two pieces. The first is a free function, `postgresPlaceholders`, that rewrites `?N` to `$N` and a bare `?` to the number after the last one seen. It skips anything inside single-quoted strings or double-quoted names. For quotes I only track the opening character and close on its next occurrence. A doubled quote then closes and immediately reopens, which leaves the scanner inside the literal as wanted, so no special case is needed. The digits after `?` are consumed and the loop index jumps past them. I'd rather do this text rewrite than keep two versions of every statement.

The second piece is a `PostgresStatement` class holding a database pointer, a generated name, the bound values, and an optional `PostgresResult` with a row cursor. `PostgresDatabase::statement` names it `orvex_` plus a per-connection counter `m_statements`. It prepares the converted text with a parameter count of 0 so the server infers the types, and returns an invalid statement on failure. The statement needs to execute with its own pointer vector, including nulls for `bindNull` and for gaps left by out-of-order binds. So I factor the body of `run` into a private `runValues(name, vector, error)`, make `PostgresStatement` a friend, and have `run` forward `parameters.values()`. The count sent is now `values.size()`, which should match `parameters.count()`, but that is worth a check.

For binding, values are stored as `std::optional<QByteArray>` in a list that grows to the highest index. The call is refused with SQLSTATE 42P02 when the statement is invalid, the index is below 1 or above 1000, or a result already exists. Binding after a step therefore needs `reset()` first. I cap at 1000 locally rather than asking the server for the parameter count. An index past what the server actually expects but under the cap is refused when the statement runs, as the comment notes.

`step()` runs the statement on the first call, keeping the error on failure, then advances through the rows and returns `Done` past the end. `reset()` clears values, result and cursor. The column readers guard against a missing result: `integer` falls back to 0, and `isNull` reports true when there is no current row, including before the first step or after `Done`. `affectedRows` reads from the kept result.

Tests should pin down the conversion with `?1`, bare `?`, mixed `?2` followed by `?`, `?` inside single quotes, inside double-quoted names, and after a doubled quote. They should also check that binding index 0 or 1001 fails with 42P02, and that binding after a step fails until `reset`. Against a live server, stepping should yield each row then `Done`, and an unbound gap should arrive as NULL.